While a dictation is being recorded, the keys that switch its purpose (ask, translate, rewrite) travel through a separate switch-action type with its own "dictate" value, kept beside the recording's own action type. That duplication also shapes how hotkeys are wired. The switch logic should work directly in terms of the recording's actions. Pressing the key for the action already running should go back to plain dictation, and rewrite should still need a selection.

Today `needsSelection` and `apply` take a `SwitchAction` key and match its four cases one by one. Each case but dictate compares against `current` on its own. If the key names the action already running, the switch falls through to `RecordingPurpose::dictate()`. Rewrite with no selection gives `std::nullopt` unless rewrite is already running. The hotkey side is moving to a single set of hotkey uses, and `Recording::switchAction` now takes `RecordingPurpose::Action`. So this code has to take `Action` for both the current purpose and the key, and its last caller of the old enum goes away.

I'll lift the "same key toggles back" rule out of the switch. When `key == current` the result is dictate, whatever the action. After that, every case can return its purpose directly, and Dictate maps to dictate. Rewrite still returns nullopt without a selection. `needsSelection` compares against `Action::Rewrite` in the same way. The fall-through after the switch now returns nullopt instead of dictate. An unknown value should do nothing, not quietly reset the purpose. Tests should pin these cases: the same action toggles to dictate, including rewrite with no selection; ask and translate switch straight over; rewrite needs a selection only when it isn't already the current action.